Every benchmark that runs against the large generated shop (bench_stock, bench_goods_search, bench_goods_list and probably others) repeats the same forty-odd lines of setup. Each one reads the LUMBARA_TEST_* server settings, picks the database from LUMBARA_BENCH_DATABASE (default "bench_shop"), checks that the shop exists, connects, runs the benchmarks, reports errors and shuts down. The copies have already drifted. bench_goods_list skips the existence check and prints a different hint. One shared way to connect to the large shop is wanted, so that every such benchmark behaves and fails the same way and new ones stay short.

Today each large-shop benchmark's main carries its own copy of the same sequence. It checks LUMBARA_TEST_HOST and LUMBARA_TEST_PORT and prints a "no database server" message if either is missing. It connects with no database, counts rows in information_schema.SCHEMATA for the shop name, and prints instructions for lumbara-generate-shop if the count is zero. It then reconnects to the shop, does program-specific preparation, calls benchmark::RunSpecifiedBenchmarks, catches EKvError, resets the connection and calls benchmark::Shutdown. bench_goods_list differs from the others. It connects straight to shop.database and its catch prints a shorter "make the shop first" hint, so a missing shop shows up there as a connection error, not the clear message.

The header that already holds RunOnScratchDatabase is the natural home for a sibling helper that takes the program name, references to the caller's unique_ptr<TKvDB> and database QString, and a prepare callback. The pointer and string are passed by reference because the benchmarks read shop.db and shop.database from globals. The helper has to fill them in, not hand back a fresh connection. The program-specific work (card pairs, barcode sampling, AddCustomContext calls) goes into the callback, which receives the connected TKvDB. Exceptions thrown there, such as bench_stock's "stock card is empty", are caught and reported with the program prefix just like connection errors. A plain function with a callback fits the existing style of RunOnScratchDatabase better than a base class or a macro.

There are some edge cases. The early return for a missing server happens before any connection exists, so there is nothing to clean up. It returns before benchmark::Shutdown, as the old inline copies did. The missing-shop path resets db before returning. The normal and error paths both reset the connection before Shutdown, so no screen or dataset keeps using a dead connection. For the GUI benchmarks the helper is returned from inside RunGuiBenchmarkProgram's lambda, so the Qt setup still wraps it.

Each caller's main shrinks to a return of the helper with its own name. The comment about the module's connection in bench_goods_list moves above the call. Whether any other large-shop benchmark still holds its own copy still needs a look. A check should confirm three things: unsetting LUMBARA_TEST_HOST yields exit status 1 with the program's name in the message, pointing LUMBARA_BENCH_DATABASE at a missing schema prints the generate-shop hint, and a normal run still records the custom context fields.